Every storage backend, the abstract store interface and the table code pass the scan description (filter, master/detail key, sort column and index tag) around under the parameter name `spec`. The name only repeats the type and says nothing about the object's role, so signatures and bodies read poorly. Please give this parameter one more descriptive name, used the same way in the interface, both backends' headers and sources, and the table's helpers. Behaviour must not change at all: the same rows, in the same order, with the same SQL.

Today a `db::ScanSpec` travels under the name `spec` everywhere. The abstract store declares `scan`, `passes` and `before` with it. `DbfStore` and `PgStore` implement those three with the same name, and `PgStore::where` takes it too. `Table::scanSpec` builds a local called `spec`. `Table::placeInView` captures `spec = scanSpec()` in the comparator lambda it hands to `std::lower_bound`. The word only echoes the type, while the object is really the recipe for a view: which filter applies, whether a detail link is active, which column sorts, and which index tag may already give the order. I want to rename it to `how` everywhere. It reads naturally in calls like `passes(r, how)` and `where(how, params)`, and it stays short in dense conditions such as `how.detailColumn >= 0`.

I could rename the type instead, but that would touch every user of `ScanSpec` and possibly other code that uses it, for little gain. The type name is fine. Only the variable name is weak. A parameter rename keeps the change small and mechanical.

It has to be complete, or the code ends up half one name and half the other. The base interface and the two backend headers need new parameter names in their declarations. C++ does not require declaration and definition names to match, but the declarations are what readers see first. In `PgStore` the renamed parameter passes through `where`, the `SELECT ... ORDER BY` construction in `scan`, the early-return check and the `SELECT 1 ... WHERE id = $1` query in `passes`, and the `sortColumn` lookup in `before`. In `DbfStore` it touches the detail and filter checks in `passes`, the sort-key comparison in `before`, and `scan`'s indexed path, its plain all-rows shortcut, and the `orderByTag` and sort fallback at the end. Those are all parts of `scan` I can see. The rest of the function past the keyed sort still needs a look for any leftover use. In `Table` it is the local in `scanSpec` and the lambda capture in `placeInView`.

I need to check for shadowing. In `PgStore::where` the filter's `sql` call takes a lambda capturing `this` that reads `sql_`, so it does not touch the parameter and cannot collide. The `placeInView` capture is an init-capture, so renaming it just renames the captured copy. The lambda still captures `this` for `store_`. I should grep each touched class for a member or local already named `how`. None of the code I am editing uses one, but the rest of those classes needs a look. Once the name shrinks, the early-return line in `PgStore::passes` fits on one line, so I'll join it, probably to match the formatter's column limit.

Nothing else should move. The order of conditions, the `NULLS FIRST, id` ordering, the numeric parameter text built with `'g', 17`, the `FALSE` shortcut for a null detail key, and the `out.all` fast path all stay exactly as they are. Only identifiers change.

Since behaviour is meant to be identical, the check is a clean build plus the existing scan tests for both backends: filtered views, master/detail views with a null and a non-null master key, sorted views with ties broken by id, and the indexed equality path on large DBF tables. If coverage is thin, a test that builds a `ScanSpec` with filter, detail and sort all set and compares `scan` output with repeated `placeInView` insertion would pin down that the three methods still agree after the rename.